When the kit folder cannot be written to, or its lock file belongs to another user, the synth loads no kits even though the kit file itself is readable. It should still read and show the stored kits in that case, without ever moving or rewriting the file. A lock held by another running instance should still block reading. Separately, the message for kit text that cannot be stored should read "its text cannot be stored".

Today `reloadKitFile` only calls `kitStore.read` when `lock.isHeld()`. Otherwise it builds a `Reading` from `lock.getProblem()` with no keys, and `read` asserts that the lock is held. So a `cannotLock` lock file (read-only folder, foreign lock file) and an `inUse` one are treated the same: nothing is read. I move the decision into `KitStore::read`, which keeps its side effects in one place. The caller then always calls `read`. `read` returns the lock's problem unless `allowsReading()` is true, which it is for a held lock or for `cannotLock`. Without the held lock, an unsafe file is not moved aside and reports `unsafeAndStuck`, and a byte-order mark is not rewritten.

After a clean read under `cannotLock`, `kitFileState` becomes `none` even though no lock is held, so the save path still needs a look to be sure it does not write. Tests should cover several cases. In a folder that cannot be written to, keys load and a file with a byte-order mark stays byte-for-byte the same. An unsafe file there stays in place and reports `unsafeAndStuck`. An in-use lock still gives no keys and `inUse`. The test helper probably has to make the folder's contents unwritable, not just the folder.